Several processes can write to the per-user registry store at once. A tool and the main app are one example, and several instances are another. We suspect the store does last-writer-wins: each process reads the file, edits it in memory and saves it. If so, values set by one process silently vanish when another saves. Settings written by concurrent processes under the same key must all survive, and a test should prove it.

The registry tests already check that desktop edits and registry writes share one user store. The existing test writes a value and then reads it back through LoadUserStore. Nothing so far covers several independent processes writing at the same time. That is the case where a read-modify-write of the backing wxFileConfig file could drop entries. I still need to look at how OpenKey and SetDWORD persist. Does each call reload the store from disk and save it back? Does anything serialize that across processes? If not, the save path needs a cross-process lock around reload, merge and write, so that each writer starts from the latest file contents.

To pin this down I want a real multi-process test, not threads. Threads would share in-memory state and could hide the problem. So I fork three children. Each child opens HKEY_CURRENT_USER\Software\Shared with create=true and sets fifteen DWORDs named by child and index. Each child reports failure through its exit status. I flush stdio before fork so buffered output isn't duplicated, and children leave via _exit so they skip gtest teardown. The parent waits on every child, checks each one exited cleanly with status zero, then reopens the key read-only. It asserts that all forty-five values exist and equal 7. This needs sys/wait.h and unistd.h. The test is POSIX-only, which is probably fine given the fixture's existing use of sys/stat.h.